Positions read from map and level files go straight into the game as whatever whole numbers the file holds. A spawn point, door landing, enemy placement or ramp end can lie far outside the grid. The movement and drawing code then adds to these values and can overflow. Values that come from files should stay within the grid.

At present the block reader takes spawn_x and spawn_y and the ramp top and bottom cells, and the level part reader takes door spawn positions and enemy placement x and y, through int_value with no range check. A file can put any 32-bit value there. The code that later adds offsets to these positions, or multiplies cells into pixels, can then overflow. The header already offers whole_number and the readers share helpers, so the fix belongs there. I am adding one clamping reader per kind of value. Cells are held to 0..map_grid_width-1 and 0..map_grid_height-1. Pixels are held to 0..width*16 and 0..height*16, with tile_size as the 16. The upper bound is inclusive, so a position on the far edge still loads. I clamp rather than reject so a bad file still loads.

Camera values and new map keep their existing int_value and real_value readers, since they are not grid positions. For ramps and doors, the key tables are data already, so each entry gets its own value function and the loops call it in place of int_value. Tests should pin down that negative values load as 0, huge values load as the grid maximum, and in-range values pass through unchanged. Both the cell kind and the pixel kind need checking, and on each axis.